Callers of the log file load and save routines currently have to pick the error number and text out of each result struct by hand to report a failure. They want a uniform way to get an application error from either load or save results, so error reporting is consistent.

LoadResult carries errorNumber and errorDescription, and SaveResult carries errorNumber and message. The fields are named differently, so each caller that wants to report a failure probably builds its own error value and has to remember which text field goes with which struct. There is already an AppError type in apperror.h that takes a number and a description. Giving each result a small const accessor that wraps its own two fields in an AppError puts the mapping in one place, next to the fields. I prefer this to renaming the fields so they match, because renaming would touch every existing user of the structs.

The header now needs to include apperror.h. The accessor passes the fields through as they are. For a successful result that means errorNumber is 0 and, for SaveResult, the message is empty. So callers still have to check success first, or AppError has to treat 0 as "no error". I need to look at how AppError behaves with 0. Call sites that build the error by hand can switch to the accessor. A test should check that error() on each struct returns the same number and text as the fields.